The statement in `printStatusJson` that writes each agent's closing JSON fields is one overlong line. The test for `status --json` has an overlong expected-output literal as well. Both should be wrapped to the project's usual width so they are easier to read, with the emitted JSON staying exactly the same.

In `printStatusJson`, the chained stream statement that closes each agent object writes `pendingOrders`, `pendingClients`, `lastAnswered`, `lastError`, `busy`, `running` and `readError`, then the closing brace. Its last line packs `busy`, `running` and `readError` together and runs well past the width of the surrounding lines. I am only going to break that line before the `readError` insertion. Every string fragment and every `orNull` call stays the same and in the same order, so the output bytes cannot change. Splitting inside a literal would risk altering the text, so I keep each literal whole and break only between `<<` operands.

The CLI test that checks the `--json` output has the same problem. It has a long brace-initialised list of expected parts inside a range-for header. I am reflowing that list onto its own indented lines and leaving the string contents alone. That test is the thing that proves the format did not change: the agent prefix, and the tail ending in `"readError": null}` followed by `],` and `"iges": null`, must still be found in the output. Nothing else should need to change, though a formatter run over the project is probably worth doing to keep style consistent.